In a batch run, any word the dictionary lacks comes out with an empty placeholder transcription. Users want a `--guess` option that fills these gaps with an automatic suggestion, plainly marked as a guess. The missing word should still be logged, and the run summary should count the guessed words separately.

Right now `BatchEngine::run` handles a missing lookup by counting it in `summary.missing` and appending it to the miss log, flagging `missLogFailed` if that append fails. It then falls through to write the usual placeholder line. I'll keep that counting and logging exactly as it is, because the word is still missing from the dictionary. After it, I'll ask an optional `suggestion_` for a guess. If the guess is non-empty, I bump `summary.guessed`, call a new `sink.writeGuessedLine`, and `continue` so the placeholder is never written. A null suggestion or an empty guess (digits like "3D", or eSpeak data that isn't available) leaves the behaviour as it is today.

Each sink decides how to mark a guess. For plain lines I'm adding `guessedBatchLine`, which puts "?" after the final slash. The IPA and RTF sinks, the summary text and the option parsing live in other files. Tests should pin all three output formats and confirm the miss log still lists the guessed word.